Several test files each define their own small helpers for pulling the digit/dot and background colour components out of a DisplayColor, and for collecting a widget's label texts. The copies drift: one file calls the dot helper dotsOf, another digitsOf. These helpers should live in one shared test-support place, so every test reads colours the same way and a fix only has to be made once.

Right now this test file has its own anonymous-namespace dotsOf and backgroundOf. Each builds a ColorComponents from the dotR/dotG/dotB/dotA or bgR/bgG/bgB/bgA fields of a DisplayColor. The widget theme library test has the same pair, but there the dot helper is called digitsOf. The field-to-component mapping is identical in both, so the only difference is the name. A third test file has its own labelTexts, which walks a widget's QLabel children. I'll move these into shared headers under support/, one for display colour parts and one for label texts. Each test then includes what it needs and drops its local copy. I'm settling on digitsOf as the single name. It describes what the dot colour draws, and the other file already uses it.

Here the change is mostly mechanical. I include the shared header, delete the local helpers and rename the dotsOf calls in the app-versus-widget comparison to digitsOf. The comparison itself has to stay exactly as it is. The helpers probably need to be inline, or something with the same effect, so that several test translation units can include them without duplicate-symbol link errors. The support directory also has to be on the test include path. No new test is needed: the existing equality checks on digits, background and palette keep pinning the behaviour.